When a web format download is cancelled, the import shows a generic "format … download failed" message instead of the usual message for a file it cannot open. Cancelling while only the picture is downloading also throws away a template that downloaded fine. A cancelled template download should report the same error the import gives for a file it cannot open. A picture cancelled midway should count as a missing picture, not as a failed download. The preview picture download should report whether it was cancelled.

Today DownloadWebFormat copies file.cancelled into WebFormatDownload.cancelled when the exchange file fails, and builds its usual "格式…下载失败" text. If the picture download is cancelled, it deletes the finished template, sets cancelled and returns failure. So a good template is lost to a cancel that only hit the optional part. Callers then have to check a cancelled flag instead of just showing the error. I want the template-side cancel to read exactly like the import's own "无法打开下载文档" error. So I am moving that string from ReadTextFile into a shared OpenDownloadError(path) and using it with templatePath. A cancelled picture then falls through the normal no-picture path, which still removes any stale picture of the same name.

The cancelled flag no longer belongs on WebFormatDownload. I am moving it to WebDownload, where DownloadPreviewPicture fills it from the HTTP result. Any caller that reads WebFormatDownload::cancelled probably needs a look. Tests should pin three things: a cancel during the template yields ok false with OpenDownloadError(templatePath); a cancel during the picture still yields ok with the template kept, an empty picturePath and no stale picture left; and the preview download reports cancelled.